The tray icon currently reports its clicks through the ordinary mouse-move message. Because of that, the window cannot tell a real mouse move over itself from a click on its tray icon. The icon should use a message of its own, so only genuine icon clicks restore the minimised window. Separately, the Qt view tests force the offscreen platform with a POSIX-only call, and they should also build and run on Windows.

Today the tray record's uCallbackMessage is WM_MOUSEMOVE, and the window treats that message as tray traffic. The view test copies this: it restores the window by sending WM_MOUSEMOVE with wParam 1 and lParam WM_LBUTTONUP. A real mouse move carries packed coordinates in lParam, so a pointer at the right spot could pass for a left-button-up on the icon. The fix is a dedicated message id, kept in a shared tray header. The record builder, both window implementations' handling and the tests can then all use the same name and cannot drift apart. The tray test should check that the record carries this message. The view test should check that sending it with WM_LBUTTONUP shows the window, un-minimises it and sets the form state back to Normal.

In main, setenv is not available with MSVC. Rather than writing a conditional around _putenv, I'll pass the platform to QApplication as command-line arguments through a small holder. The holder has to outlive the application, because QApplication keeps a reference to argc. GoogleTest still receives the real argc and argv. Probably an explicit platform argument now overrides a QT_QPA_PLATFORM the user has set, where the old call with overwrite 0 respected it. That difference needs a look. The cstdlib include is then no longer needed.